Every player test that needs a screen repeats the same setup: it calls LoadPlayerLibraries, builds a TScreenWindow, and opens a clip with player.Open(U16(ClipPath(name)), screen.Handle(), paused) followed by << player.LastErrMsg(). Each test also has to include the clips fixture header. This boilerplate is easy to get slightly wrong or to leave out. The library-loading call in particular is easy to forget. I want one test-support helper that prepares the libraries, provides the screen, and opens a named clip in a single call. A failed open should still report the player's error message.

Right now each test in this file, the open-times tests, starts with LoadPlayerLibraries() and a local TScreenWindow. Inside its loop over clips or paused flags, it calls player.Open on the clip path, the screen handle and the paused flag, and streams LastErrMsg into the assertion so a failure is readable. The resize-bands, paused-sound-seek, audio-display-draw and paused-idle tests repeat the same sequence. Some of them also resize or activate the panel through screen.Panel().

I plan to put this in one support type, TPlayerScreen, in PlayerScreen.h. Constructing it would load the player libraries. It would own the window and keep Panel() and Handle() available. Its Open(player, clipName, paused) would build the clip path and return something ASSERT_TRUE or EXPECT_TRUE can use directly. A free function could only open the clip. Putting loading in the constructor means a test cannot build a screen without loading the libraries first. It also lets the per-test LoadPlayerLibraries calls go away. The open-times tests still call ClipPath and U16 elsewhere, so I will keep Clips.h included there for now and check what else they use before dropping it.

The main risk is diagnostics. The removed calls printed LastErrMsg on failure, and the new Open has to keep that message, probably through an AssertionResult. Loading must also be safe to repeat, since one test process builds many screens: the resize test builds one per loop pass, and PlayAndLook builds one per call. Tests that pass their paused flag from a loop have to pass it through unchanged. The existing tests then pin down the behaviour: opening paused still reaches psPause, the first picture is frame 0, and positions stay non-negative.